The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some calls run long on a single line, including one that packs a two-statement lambda onto one line. Every file should be laid out consistently so that running the formatter over the tree changes nothing, and later reviews show only real edits, not whitespace noise. The tests must compile and behave exactly as they do now. This is a layout-only cleanup across the test files, with no change in behaviour.

In this wrappers test file, every TEST body opens with its brace on the signature line, as in `TEST(Wrappers, CallOnceRunsEachSlotsCallbackOnce) {`. The `rt_thread_create` call in ThreadRunsItsFunctionWithTheArgument passes a lambda that stores 42 through the cast atomic pointer and returns 7, all on one long line. The other files that change in the same pass have the same pattern. Their test and helper functions, such as `eventually`, `Ours`, `Library` and `ExpectSameText`, also put the brace on the signature line, and a few expressions, like the `model_mem_attr_new` call and the chained encoder send/receive condition, run past the width the rest of the code keeps to.

The cause is that these files were written, or last touched, without the formatter the project now expects. I want the layout to come from the formatter itself, run over the whole test tree, not from hand edits. Hand edits drift, and then the next person who runs the formatter produces an unrelated reshuffle mixed into their real change. A mechanical pass means the result is reproducible and a dry-run check can enforce it. Whether the formatter configuration needs adjusting to get brace-after-function wrapping, or already has it and the files were never run through it, still needs a look.

The rules have to be read precisely, because not every brace moves. Function and TEST bodies get their opening brace on its own line. Lambda bodies keep theirs inline, because lambdas are not function definitions in the formatter's sense. Once the thread lambda no longer fits, it spreads over several lines with each statement on its own line, and the call breaks after `rt_thread_create(` with one argument per line. The short `[](void*) { return 0; }` lambda in ARefusedThreadIsReported stays on one line, but its call is wrapped after the opening parenthesis. Struct definitions like `Signaller`, the anonymous namespace, and `for` and `if` blocks keep their braces where they are. Aligned initializer tables, such as the integer format cases elsewhere, get column alignment from the formatter, and I accept that as it comes.

Nothing else should change: no identifiers, no logic, no comments. The fork-and-`_exit` structure in ARefusedThreadIsReported, the event time-out test and the counter and mutex checks must read token for token the same. I have to watch that the reflow does not accidentally join a comment onto code, or split a string literal in a way that changes meaning. Since the other test files are reformatted in the same sweep, I should run the formatter over all of them together so the style is uniform.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over the test sources now reports no differences. That check is what keeps this from regressing, so it is probably worth wiring into the build or CI if it is not there already.